The HTTP and FTP publish tests each carry their own small reader of the process's memory figures from /proc/self/status, and each writes the 100 MiB bound as its own literal. The copies parse the file differently and can drift apart. The memory checks should share one reader and one bound, so both suites measure memory the same way.

In this HTTP test file, PeakRssMb scans /proc/self/status line by line for a line starting with "VmHWM:", converts the rest to a number and divides it by 1024. It returns -1 if no such line is found. AnswerThatNeverEndsIsCutOff then checks that this value is below a literal 100. The FTP scripted test has its own ResidentMiB in an anonymous namespace. That one reads whitespace-separated tokens looking for "VmRSS:", and the test uses a local LimitMiB of 100. So two parsers do the same job in two styles, with the bound written twice. I plan to move the reading into a shared ProcessMemory.h that exposes ProcessMemoryMiB, taking the status key so that peak (VmHWM) and current (VmRSS) can both be asked for, plus a shared MemoryBoundMiB. That is better than copying one helper into the other file. The not-found case should still give a non-positive value, because the FTP test relies on ASSERT_GT(most, 0).

In this file I include the header, drop PeakRssMb, and compare ProcessMemoryMiB("VmHWM:") against MemoryBoundMiB. I must check that the shared bound still equals 100 so these assertions keep their meaning. The FTP test changes in the same way for VmRSS. It is worth a quick test that ProcessMemoryMiB returns a positive value for both keys on Linux and -1 for an unknown key.